Guards at the counter leave gaps. A cashier whose own discount right covers 10 % should not reach 20 % on one line by entering two 10 % discounts; the second should ask for a manager's approval. A line that is already comped should not be comped again. An on-account tender should not be charged when the account cannot be read, for example when the hub is offline. Dropping open payments should require the refund right. Both the drop, with who approved it, and a drawer opening should appear on the device log. Each of these rules needs a test at the screen-method level.

This file tests the counter's session, catalogue, guard and bridge-test methods against a booted counter whose hub never answers. It already covers discounts being weighed against the amount they are taken off. It does not yet cover three things: several discounts by the same person on the same line, comping a line twice, and money leaving the till through an account charge, a dropped payment or the drawer. The domain layer is gaining refusals for the line rules: LINE_COMPED with "line already comped", and AMOUNT_TOO_LARGE when discounts would exceed the line. The pay method is gaining a check on account risk before a charge is made. Those rules need to be pinned at the level the screen actually calls.

For discount stacking I sign in as the cashier with PIN 1111, whose right covers 10 % alone, and turn approvals on. I add a soufflé and an ayran. A first 10 % discount on the soufflé should pass. An identical second one should come back with needsApproval "sale.discount", because the weighing has to add up that person's discounts on that line rather than judge each one alone. Resending it with the manager PIN 1234 should pass. The total should then be 12000 − 900 − 900, which fixes both the line price and the fact that the two discounts stack rather than replace each other.

For comping, I comp the ayran with the manager's PIN. Then I read the ticket through api::ticketView, passing nullptr as its second argument, and check that only the ayran line reports comped. That pulls in counter_screen_methods.h. A second comp on the same line should answer code LINE_COMPED. I check the code rather than the message, so the screen's wording can change without breaking the test.

For money leaving, the on-account case suits this fixture well. The hub never answers, so the new risk check in session.pay cannot read the account and must refuse. The answer should be ok false with the message "Cari okunamadı (internet bağlantısı gerekir).", and the check should still have no payments. I send a single tender of 3000 with an explicit accountId, so accountCharges produces exactly one charge. I deliberately avoid testing the BLOCK path here, because that needs a hub that answers.

Dropping open payments should need "payment.refund", since a cashier may not refund, and should pass with the manager's PIN. What the drop does to the payments belongs to the session's own tests, so here I only check who may do it and that it is recorded. The counter.openDrawer call and the dropOpenPayments path probably log through the sale runtime's log. I still need to confirm that both write there and that log()->pending(1000) returns unsent entries.

The log assertions use substring matching: "Açık ödemeler düşüldü" for the drop, "onaylayan user-manager" for the approver, and "Çekmece açıldı: Ayşe Demir" for the drawer, where Ayşe Demir is probably the cashier's name in the roster. That keeps them robust to surrounding detail such as amounts or timestamps. If the drop's log line does not yet name the approver, or the drawer opening is not logged at all, the wording has to be added where those methods live, and I need to check that.